Several sources, including this benchmark's main(), do not match the project's formatting style. The examples are misaligned continuation arguments, lambdas split across lines when they would fit on one, and include blocks out of order. Reformatting everything to that style keeps future diffs free of whitespace churn and lets a format check pass cleanly.

In this benchmark the call that builds each person has a second argument, QStringLiteral("Last%1").arg(i). It is indented one column short, so it does not line up under the first argument to AddressBookFixture::Person::named. The predicate passed to runEventsUntil is spread over three lines, although its body, the check that view.callLogs().size() equals callCount and that buttonPrint() is enabled, fits on one line. The formatter would collapse it that way. Neither point changes behaviour. They are layout drift, probably from hand edits made after the last formatting pass.

I apply the formatter across the tree rather than hand-fixing only this file. The same drift appears elsewhere: wrapped argument lists, streamed warnings, include ordering in the contact lookup source and in a call-log test. It is worth checking that include regrouping, such as moving the phonenumbers headers above the Qt ones, does not alter any header dependency. A build plus the existing test suite should confirm nothing semantic moved. The 300000 timeout and the predicate's logic must stay untouched.